The command line can only print human-readable log lines, so scripts that want to consume results must scrape them. Users should be able to pick what standard output gets with `--format`: `log` (the default), `jsonl` (one JSON object per line), or `csv` (catalog only). Bad values and `csv` outside `catalog` should fail with clear messages, and the saved log should keep working with any format. The progress line on standard error is also too bare. It should show files done out of the total, a bar, throughput, and time left once these can be estimated, and it must fit the terminal width.

Today `ParseCommandLine` has no notion of an output format. `CliSink` always writes log lines to `out` and keeps only a `status_` string and a `percent_` for its stderr line. Nothing carries the file count, bytes read or elapsed time that a richer line needs. I'll add an `OutputFormat` to `Invocation` and parse `--format` like the other valued options, so the last one wins. The csv-only-for-catalog check has to run after all options are read, because the command may come before or after the option.

For progress, I don't want to test drawing through a real terminal. I'll pull the line's inputs into a plain `ProgressView` struct with a free `ProgressLine` function, and `CliSink` will fill the view as it goes. The sink only sees the status text for a directory run, so it will recover N and M with a `ParseProcessingFileStatus` helper. It rejects anything that doesn't round-trip through `ProcessingFileStatus`, so odd status text just falls back to the plain form.

The edge cases matter. "Processing file 251 of 1,000" means 250 are done, so the line must say 250/1,000. Rate and time left should appear only after enough time has passed. A fifth of a second is too early, ten seconds is enough. For a single file, a percent of 0 gives nothing to draw, so just the status shows. The line has to stay within columns minus one, which means truncating even the status text when the terminal is absurdly narrow.

For machine output, `CliSink` will hand records to a `RecordSink` and stop writing log lines to `out`, while the saved log still gets them. `Main` picks `JsonLinesOutput` or `CsvCatalogOutput`, and `RunInfo` emits a `FileInfoRecord`. The tests should pin down parsing: the default, `=` and separate-value forms, last-wins, the exact messages for a bad value and for csv off catalog, and a trailing `--format` with no value. For progress they should pin the exact line text before and after the rate appears, the width limit at 40 and 3 columns, and the single-file case.